Every scene loop repeats the same start-of-frame chain: pump messages, clear the screen, update key counters. Some variants also present first or skip the clear. The copies drift, and mistakes in ordering are easy to make. Scenes should start a frame through one shared entry point with identical behaviour.

The title scene's loop opens each frame with PumpMessages, ClearScreen and UpdateKeyCounters, each checked for a nonzero result. The loop returns 0 if any of them fails. The same three-call chain is written out in the intermission, skill, story, save, level-up, stage and stage-clear loops. Some of those put PresentFrame first, and some leave out ClearScreen. I am moving the chain into a frame_head header as BeginFrame. It gets a variant that keeps the screen, plus PresentAndBeginFrame for the loops that present first. Each call site keeps its own return value on failure.

For this file, the include of scene_loop gives way to frame_head and navigation. Navigation probably still supplies the declarations that this scene used from scene_loop. That needs a check at build time. The behaviour should not change. A test should pin three things: BeginFrame calls the three steps in order, it stops at the first nonzero result and returns it, and the title loop still returns 0 on a platform failure.